vesk-inspect wraps everything it writes to standard error in the engine's log format. A successful run still prints a "LOG NAME" header plus timestamped start and stop lines. A failed load prints its one engine message with a timestamp and an "[ ERROR ]" tag, so scripts and tests have to filter lines and strip prefixes to find it. A successful run should leave standard error empty, and a failure should show only the engine's message as it is. The tool also has no way to describe itself. It should accept --help, which prints the usage and a short description of each command and of the exit statuses to standard output and exits with 0.

Today main points DEBUGGING::globalLog at a log that CLogManager opens on "/dev/stderr" and shuts down at the end. That log writes a header line, a blank line, a stamped "LOGGING START" line, every message stamped and tagged, and a stamped "LOGGING STOP" line. The file comment already warns about a side effect: because the log reopens /dev/stderr, direct writes to stderr alongside it can overwrite each other in a redirected file. The usage text is the one direct write, so for now it only works because it happens before the log opens. This all comes from picking a file-backed log manager for a command-line tool. Its framing is meant for a log file, not for a stream someone reads.

I'll replace that with a DEBUGGING::CStreamLog that wraps std::cerr. It lives on main's stack and globalLog points at it while the command runs. It writes to the real stream instead of reopening a path, so the overwrite worry goes away. I'm expecting it to write each message bare, with no header, stamp or level tag. The tests will assume that, but I still need to confirm it in CStreamLog itself. With no manager, the shutdown call goes too. I still clear globalLog before returning, because otherwise it would dangle once `messages` goes out of scope. The loaders stay registered and the factory is still cleared, in the same order as now. I could have patched the log's formatting behind a flag instead, but a separate stream-backed log is simpler and does not touch what the viewer writes to its own log file.

For --help, the usage string moves into a shared constant so the help output and the error path can't drift apart. The check only matches when argc is exactly 2 and argv[1] is "--help", and it runs before parse. That keeps "--help" from reaching the command parser, and any extra arguments still count as a usage error with status 2 on stderr. Help goes to stdout because the user asked for it. The descriptions must match what the commands actually print: format codes 0 BGR, 1 BGRA, 2 grey, and the FNV-1a 64-bit hash. The header comment needs rewriting as well.

The tests get simpler. Successful mesh and picture runs should leave errLines empty. Failed loads should produce exactly one line, such as "VESK::CPictureLoader::loadFromFile missing.png [FAILED]", or the mesh message with its line-number detail. Usage errors should still begin with "usage: vesk-inspect". I'll add a --help test that checks status 0, stdout starting with the usage text, and an empty stderr. No "global.log" should appear in the working directory.